When a transfer to or from the Q4471 radio misbehaves, there is no record of what went over the serial port. We cannot see which commands were written, whether the port took every byte, what the radio answered, or when the port was opened, closed or failed to open. Diagnosing a flaky cable or a radio that answers late means guessing. We want an optional trace of serial traffic that users can switch on through the Q4471_TRACE environment variable, and that stays off with no effect otherwise, so field problems can be reported with real evidence.

Today the main form owns the port as `VaComm1` and opens it in `ComPortChange`. That function closes any active port, sets the new number, opens it, and on an `Exception` shows the tooltips with `LastOpenError()`. The exception itself is caught but never read. The radio code writes through `comm_.WriteText` in two places, the query loop in `QueryMemory` and `SendRecord`, and reads through `comm_.ReadText()` in `ReadReply`. None of it reports the bytes anywhere. `TransferSetup` hands the transfer thread the rows, the port, and the status, progress and final-text sinks, and that is all.

I want the trace to live in the form, because the form knows about ports and the environment. The radio class should stay ignorant of tracing. So the radio gets a `TTrafficSink` with two `std::function` members, `sent` (bytes plus a `whole` flag saying whether the port took everything) and `received`. It defaults to empty so other constructions keep working. I'm funnelling both writes through one private `Write` helper. That way the `whole` flag is reported the same way for queries and records, and the existing return value of `SendRecord` is unchanged. Received data is only reported when it is non-empty, since an empty read is just a miss. I considered having the trace wrap the comm object instead, but the port type is shared and concrete, and a sink keeps the change local. `TQ4471TransferSetup` grows a `traffic` field, and its comment must say that `traffic` runs on the transfer thread like `status` and `progress`. That matters for whatever the trace does internally, and its thread-safety probably still needs a look.

In the form, `trace_` is created from the environment before the port exists and may be null. `TrafficSink()` returns an empty sink when there is no trace, and otherwise captures the raw pointer. That is acceptable because the destructor calls `StopTransfers()` before anything is torn down. The port events need care around the edges. A close is traced only after the port was actually active. An open is traced only after `Open()` succeeds. A failure is traced with the caught exception's `Message()`, which is why the catch now names it. The destructor also records a final close when the port is still active, and it does that before `VaComm1.reset()`.

Tests should pin down several things. A radio built with an empty sink behaves exactly as before. A sink sees each query and set command with the correct `whole` value, including a short write. Received text reaches the sink only when non-empty, including the "0" reply. How the trace file itself is laid out is for the trace's own tests.